Three property editors in the form designer misbehave today. A char property shows a negative code when the character type is signed. Typing "#300" into a byte char, or "#-1", is accepted and silently truncated instead of rejected. A component reference to another form ("Form2.Button1") cannot be entered, and what the editor itself shows for such a reference is refused when written back. The event dropdown lists every published method of the form, even ones whose signature cannot hold the event. Each editor should only show and accept values that round-trip, and the header comments should say so.

TCharProperty::GetValue prints GetOrdValue as is. A signed char above 127 therefore shows as a negative "#" code. SetValue hands whatever StrToInt returns to SetOrdValue without any check. I mask the code to the property's width, 0xFF for Char and 0xFFFF for WChar, and I reject a "#" code below 0 or above that maximum with EPropertyError. This keeps the accepted range exactly the one GetValue can show. A non-integer still raises EConvertError from StrToInt, and a single character still sets its byte. A test should cover "#255" and "#256" on a Char, "#65535" on a WChar, "#-1", and the display of a high byte on a signed char.

TComponentProperty::SetValue only resolves names through TDesigner::GetComponent, which looks at the form and its own components. I teach GetComponent to split "Form2.Button1" at the dot and find the root the way form readers do, through FindGlobalRoot. That lookup can still miss, for example when the other form is not registered as a global root. So SetValue falls back to the current object when the text equals GetValue. That guarantees a shown value always reads back. The class check still applies afterwards.

For TMethodProperty::GetValues, I filter methods with TMethodInfo::Fits against the property. Fits treats an unknown type on either side as a match, so older registrations without type info still appear. I am not touching SetValue's binding rules here. The header comments need to describe all three behaviours.